The screen classes mix naming styles: `ChangeRenderMode` and `draw_screen` stand beside camelCase members such as `setStretch` and `shownBitmap`. Callers, tests and benchmarks have to remember which style each member uses. I want these two renamed to the project's camelCase convention everywhere, so the API reads consistently.

`GdiScreen` declares `ChangeRenderMode(std::uint8_t)` and `draw_screen(bool)`. `ScreenView` wraps both under the same names. Their neighbours, such as `setStretch`, `setClientTop`, `backgroundColor` and `shownBitmap`, are all lower camelCase, so these two stand out. The behaviour is fine as it is: mode 0 builds the bitmaps, mode 1 releases them, and `drawScreen` still returns whether any pixel of `ScreenBitmap` was rewritten. This is purely a rename.

I could keep the old names as deprecated forwarding aliases. I'd rather not, because the callers are all inside the project and an alias would only keep the mixed style alive. So every call site has to move in one go. That covers this AVI-writer timing program, the frame-decode test, the `ScreenView` wrapper and its Qt tests, and the two benchmark mains. I'll also update the printed labels there to match. Names like `Antialiasing` and `i8080_do_opcodes` still need a look later, but they're out of scope here. A clean build and unchanged test results are the proof that the rename is complete.